The source tree's C++ formatting is inconsistent. Some lines run past the column limit the rest of the code keeps to. Others are wrapped by hand even though they would fit on a single line. Short if/else bodies sometimes share a line with their condition. The benchmark file for the ND2 reader shows all of this, and so do several library, test and benchmark files. The ask is a clean, purely mechanical reformat so every file matches what the project's formatter produces. No behavior should change. This matters because formatting noise makes real diffs harder to review, and a formatter check cannot be enforced until the tree is consistent.

The benchmark file has several places that break the formatter's rules. In WriteTemp, a single std::ofstream(...).write(...) expression runs well past the line limit. The same happens with the ReadNd2ChunkHeader call in MakeLargeFile and the ::pread call inside the BM_PreadSameBytes loop. Going the other way, in PrintNd2Targets the `if (pread > 0 && reader > 0)` guard wraps its PrintTarget call onto a second line even though the two fit together. Neighbouring guards like `if (zlib > 0)` stay split because joining them would be too long. All of this is whitespace and layout only.

The cause is just that the code does not match what the formatter produces. The other files show the same style decisions. Long initializer lists go one member per line when they overflow. Chained calls break before the `.write`. Assignments break after the `=`. Short single-statement ifs are pulled onto one line when they fit. Plain if/else pairs are always split. So the right move is to run the project's clang-format configuration over the whole tree, not to hand-edit this one file. Hand edits would drift from whatever the tool decides later.

The main thing to watch is that nothing semantic moves. The only possible risk in a reformat is comment or macro reflow, and these lines contain neither. The temporary ofstream expression stays a single full-expression, so the file is still flushed and closed before `return path`. The benchmark logic, thresholds and target names such as "nd2_reader_open_read_image_vs_pread" with its 1.5 bound stay byte-identical apart from whitespace.

For verification, the build and the existing test and benchmark suites should behave as they did before the reformat. A formatter dry-run in check mode over the tree should then report no differences. That check is probably worth wiring into CI so the tree stays consistent from here on.